The program window always uses the system's real dialogs, so a test cannot start the whole program and check which dialog each button, link or menu item opens. We want tests that click every command in both languages and confirm the right dialog appears and the status line reads correctly. Without them, a command a front end forgot to bind goes unnoticed.

Right now TWin32Program holds a TWin32Dialogs by value as m_dialogs. It hands that object to m_frmMain in the initializer list and sets its owner to the main window's handle. Nothing outside the class can replace it. I want tests to pass in dialogs that record or close what they show. So the member becomes a std::unique_ptr<TWin32Dialogs>, and the constructor takes an optional one that defaults to nullptr. When none is given, it makes the system's dialogs. This keeps every existing caller unchanged. I don't want a template or a separate test-only constructor, because a defaulted argument is the smallest change.

The declaration order matters. m_dialogs must stay declared before m_frmMain, since m_frmMain takes a reference to *m_dialogs while it is being built. The calls to SetOwner in the constructor and the destructor have to switch to the arrow form. The test fixture's Open also needs to take a language and the dialogs to use. The tests should pin down that each command case opens the expected dialog kind, or none at all, and leaves the expected status text in German and in English.